Incremental batch conversion does not work for messages taken from mbox files. Each such message is always treated as not yet converted and is redone on every run, even when its bytes are unchanged. Unchanged mailbox messages should be skipped just as unchanged single message files are.

Today `stillConverted` stats `item.source` and compares its size with the recorded `*old.size`. It then hashes the whole file with `digest::ofFile` and compares SHA-256. A mailbox item's `source` is the mbox path with a "#N" suffix. That name is not a real file, so `stat` fails and the function returns false every time. Statting the mbox itself does not help either. Its size and hash change whenever any message is added, so every message in it would be redone.

I will keep the `stat` early exit only for items without `mailbox`. The hash will go through a local `digestOf(item)` that I still need to write. It will probably use `digest::ofFileRange` over the part's offset and length for mailbox items, and `ofFile` for everything else. Since mailbox items skip the `stat`, I will also compare the digest's `size` against `*old.size`. For a range, that size is the number of bytes read. A range that runs past the end of a shortened mbox gives no digest, so the item is reconverted. Tests should cover three cases: an unchanged message in an mbox is skipped, an edited one is reconverted, and plain .msg files behave as before.